Two chart problems in the simulation page need fixing and guarding with tests. A series that is flat, for example no runoff anywhere, or a series that has been cleared, can apparently leave the chart with degenerate or non-finite axes. The chart should instead always get a usable range and render at its normal size. When the core refuses a chart request, the user should see one error message. The busy cursor should be gone, the window should stay enabled, the curve-number inputs should be untouched, and other charts should still be selectable.

Axis fitting in TGrafico probably derives the range straight from the series' minimum and maximum. When every Y is 0 that gives min equal to max, and when the series is empty after Limpar there is no data to bound at all. Either case can leave EixoY or EixoX with a zero-width or non-finite range, which the chart cannot draw sensibly. I want Ajustar to widen a flat range around its value so it keeps 0 inside it with the maximum above zero. I also want it to fall back to a default when there is no data. The check for finite values needs std::isfinite, so the test file includes <cmath>. A test should fit the all-zero series at X 5, 10 and 15 and check three things: the Y limits are finite, they bracket zero, and clearing and refitting with empty titles still leaves EixoX min below max. It should also check that grab() returns the chart's own 400 by 300 size.

The second issue is the error path when a chart is chosen. The page likely sets an override cursor and disables itself while computing. If the core rejects the request, for instance chart index 99, an early exit could skip the cleanup. Each step must be undone on every exit path, not only on success. A scoped guard or a single cleanup block fits better than a restore call on each return.

The test uses the roteiro dialog capture to check that exactly one "erro" message was shown. It also checks that overrideCursor() is null, that the window is enabled, and that VIB and St equal their earlier values. It then proves the page still works: clicking another option loads "H x Comp" with 21 points.